The point-file input stream has two ways to read lines. One reads and classifies a single line per call. The other hands out blocks of whole lines that are cut into lines and classified, which is how file runs read. The two disagree at the end of a file. The per-line way reports an extra blank line after a final line end and then a "Fin" status, and its tests check that behaviour instead of what runs see. I want a single reading path, with tests that pin down what a run gets, including lines split across blocks.

Today In_Fic has readPoint, built on nextLine. nextLine pulls one line from the LineReader and tracks an endMet_ flag. When readLine fails it returns Missing, which readPoint reports as "ligne blanche". Every later call returns End, which readPoint reports as kStatusEnd, "Fin". Alongside this, readBlock and the static splitLines and parseLine give the block path. The header warns that the two must never be mixed. parseLine already takes the data format as an argument, while readPoint reads it from the dataFormat member.

The problem is that the tests cover readPoint, while runs probably go through the block path. So the expected statuses in ClassifiesLines include things a run never sees. A file ending in CR LF produces a phantom blank line, and an empty file produces a "ligne blanche" and a "Fin". The "no format chosen" case ends with two blank lines where the file has one. Keeping both paths also keeps a second end-of-file rule that has to be kept in line with the first for no benefit. I plan to remove readPoint, nextLine, the NextLine enum, line(), lineTooLong(), endMet_ and line_, and to reword the header comments so they describe only the block path. parseLine's comment will list the statuses it can return, which no longer include "Fin". Whether kStatusEnd is used anywhere else still needs a look before I decide whether it stays.

I could keep readPoint as a thin wrapper over the block path. That would still need a buffered cursor and a made-up end status, which is exactly the state I am removing. Callers that loop until "Fin" can loop while readBlock returns true instead.

The test helper readAll will do what a run does. It opens the file, calls readBlock with a block size, and feeds each block to splitLines. For every line it records parseLine's status, passing the format directly rather than setting in.dataFormat. The guard of 100 iterations goes away, because the loop ends when readBlock reports no more data. The block size becomes a parameter with a default of 1 << 16.

The expected statuses then describe the real lines and nothing more. "1 2 3\r\n" gives just OK. An empty file gives nothing. Blank and comment lines keep their entries but lose the trailing blank and "Fin". The length cases stay as they are: 251 blanks plus "1 2 3" is too long and reads as a bad point followed by OK for the next line, and 250 blanks plus "1 2 3" makes 255 characters, which still parses as OK. Binary garbage without a line feed still gives one bad point.

The main new risk is a line cut across blocks. That covers a CR at the end of one block with its LF in the next, and a too-long line split over several blocks, where the tooLong flag must still come out right. So every case runs with blocks of 1 << 16, 1 and 7 bytes, and the failure message names the block size. In StoresValuesByFormat I will assert that exactly one read comes back before indexing reads[0]. That way a stray extra line, or a missing one, fails cleanly instead of passing by accident or reading out of range. The countLines and open behaviour stay as they are apart from no longer resetting endMet_.